Several parts of the engine each define their own copy of the bracket-classification helpers, and some hard-code notation details such as the "\x80" bracket operator text. These can drift apart. The bracket rules and related notation constants should live in one shared place so every component agrees on them.

In this file, IsOpener and IsCloser are local one-liners that treat '(', '[' and '{' as openers and ')', ']' and '}' as closers. Another file has an identical IsOpener, and its fixed-token table spells the bracket operator as a raw "\x80" literal. The definitions are duplicated, so if one copy changes, the tokenizer and the arity and infix logic here could classify brackets differently without anyone noticing. I want one engine/state/notation.h header that owns IsOpener, IsCloser, kBracketOperatorText and kFormulaEndMark. Each user then includes it and pulls the names in with using-declarations.

Using-declarations keep every call site here unchanged. IsDigit stays local because it is plain character arithmetic, not a notation rule. Behaviour has to stay identical: the shared helpers must accept exactly the same six characters. A small test should check that IsOpener and IsCloser accept those six and reject other characters. Other files may still carry private copies and need a look. Any that do should move to the header as well.